Cropping a photo to its frame, whitening a border ring and filling the "%t" and "%r" tags of a result name only work from inside the open photo document today. Code that needs the same result without an open, on-screen document, such as making results for photos the user is not looking at, cannot get it and would have to copy the logic. Two copies would soon disagree on pixels, border width, print resolution or file names. The document's behaviour must stay exactly as it is, and the same results should be available outside it.

Today the document keeps two helpers in its anonymous namespace. copyRect returns the photo itself for a full-size rect. For a rect inside the photo, it returns a window onto the photo's buffer that keeps that buffer alive and is copied only when written. Otherwise it falls back to image.copy, which gives black outside the photo. paintWhiteRing memsets a ring b pixels wide to white, 3 bytes per pixel. cropToFrame and applyWhiteBorder call cropRect(), cut out the rect, and for the border work out b as truncToInt(m_border / heightCm * side). Here side is the rect's width when the frame is turned and its height otherwise. Both then hand the image to replaceWithResult with m_frame.printResolution. resultMask builds the "%t" size string with snprintf "%.0fx%.0f" of heightCm and widthCm and replaces "%r" with formatLabel.

None of this can run without a PhotoDocument and its member frame. Anything else that must produce an identical result is stuck. I want one place that takes a Photo, a FrameGeometry and a border in cm and returns a finished Photo, with the print resolution already set. The document then just swaps that Photo in through replaceImage. I'll put that in a crop module with two entry points: make for the whole result, and cutOut for the bare shared-buffer window, which makeIdSheet still needs. The tag substitution goes next to replaceAll in the naming code as a free function taking height, width and label, so it needs no FrameGeometry at all. To build a frame for a photo that has no window, FrameGeometry gets a centred() that returns the geometry itself. centredFrame becomes centred(...).frameRect(true), so its results stay as they are. Photo::fromJpeg gains an optional error out-parameter so a caller outside the document can tell why a decode failed. Existing callers are unaffected because it defaults to nullptr.

I prefer this to making copyRect and paintWhiteRing public as they stand. The border width calculation, the rotated-side choice and the resolution would otherwise still have to be repeated by every caller, and that is exactly where copies drift.

Edge cases to keep. With no frame, make returns nothing, and the document leaves the photo and m_frame alone. The entry checks therefore change from cropRect() to m_image, and m_frame.reset() must stay after the success check. A null result from out of memory must also leave the photo as it was. Border 0 must paint nothing, which is how cropToFrame reuses make. A ring wider than half a side whitens everything. The ring logic only clamps the side strips to the width, so that must be carried over unchanged. A rect hanging over the edge by rounding still comes out black. The shared window must detach on write, so whitening never touches the source photo's pixels.

Elsewhere, replaceWithResult may now have no callers and needs a look. The "#include <cstring>" and PixelMath includes can probably go from the document, since the memset and truncToInt move out with the helpers. The snprintf include stays because the index still uses it.

Tests should pin down the following. make with border 0 equals the plain cut-out, and its resolution equals printResolution of the rect. The ring width follows the rect's width for a turned frame and its height otherwise. Writing to a cut-out leaves the source untouched. No frame gives nothing. replaceFormatTags fills "%t" as height then width, rounded with %.0f, and fills "%r" with the label. centred returns a geometry whose frameRect(true) matches centredFrame, and an empty one for an empty photo or format.